The console's step player drives the main queue by hand on a virtual clock. With the XMPP transport it has no way to know whether a sign-in, a request, a message confirmation, or a result already handed to the main queue is still pending, so the next step can run too early. The XMPP transport should report whether it still awaits anything, and let the caller pump the main queue, without moving the clock, until nothing is pending. Separately, the loopback file store must accept the XMPP server's session tokens on its own, without an embedded IM service behind it.

Today the XMPP test fixture builds an `ImLoopbackService` only so that the `ImLoopbackFileStore` has somewhere to keep tokens. The image-and-voice test hands the XMPP-issued tokens to it through `service->acceptToken`, and nothing else in these tests uses that service. Now the sandbox can name an outside XMPP server, and then there is no loopback service for the store to ask. So the store has to take tokens itself, and the service loses `acceptToken`. In this file I build the store with a null service, drop the `service` member, and call `fileStore->acceptToken` for alice and bob. The attachments tests pin down the other side: a store that has its own service still takes the tokens that service issued.

The bigger need is the step player. The transport interface gains `awaitsAnswers`, which is false by default, and `waitForAnswers`, which pumps the main queue until the transport awaits nothing or real time runs out. The XMPP transport has to override the first. It is the only party that knows what is still in flight: requests it sent, confirmations it expects, and work it handed the main queue that has not run yet. A caller could count `didQueueWork` calls itself, but that tells it nothing about a request whose answer has not yet arrived. So the count belongs in the transport. An "awaited" span runs from the call until the result has run on the main queue, not merely until the answer arrives on the transport's thread.

The first test walks through sign-in, a text send, fetching groups, fetching buddies, joining a chatroom, and storing push options. For each one I call `runUntilIdle` so the session's queued call reaches the transport. At that point the transport must report that it awaits something, and the result must not have run yet. Then `waitForAnswers(20)` must succeed, the result must have run by the time it returns, and nothing may still be awaited. A fresh transport awaits nothing. Bob, who only receives the message, must await nothing too, so a received message never holds a step back.

The second edge case is a lost confirmation. Through the relay I muffle the stream until the receipt carrying the message id has been swallowed. The send must then stay awaited, with nothing reported as sent. After `cut` and unmuffling, the reconnect has to bring the confirmation back, and `waitForAnswers` ends with exactly one sent message and no error. If the transport cleared its pending set when the stream dropped, this case would hang or lie.

The third case is the subtle one. The fetch's answer has already been queued on the main queue, and the transport's own thread has moved on to a later round with nothing pending. The transport must still report the fetch as awaited until its result has run. To observe this without pumping, `makeClient` takes an optional callback that runs on the transport's thread each time work is queued, alongside the waiter hook. An atomic counter plus `waiter.until` with a no-op pump lets me see the fetch's answer queued. Bob then sends a raw stanza, so alice's thread finishes another round. The fetch must still be unrun and still awaited until `waitForAnswers` runs it.

No other code in this file needs changing. The new includes are `<atomic>` for the counter and `<functional>` for the callbacks.